The GUI test fixture and the other test and benchmark code reach straight into TFrame's internals. They read its FirstActivation flag and use reNodeContent, tvNodes and the menu actions as if these were public members. That ties the tests to TFrame's layout, so TFrame cannot hide its widgets or state. The tests should keep working the same way while TFrame's widgets and activation state become private.

Right now the Window fixture waits for `!frame_->FirstActivation` after building the frame. In its destructor it clears the modified flag through `frame_->reNodeContent`. `click` takes `frame_->tvNodes` to find the row rectangle, and `type` focuses `reNodeContent` and sends keys to it. Every one of these only compiles because the members are public. The search tests, the view-command tests and the window benchmark do the same thing. The goal is to make those members private in TFrame.

I'll go through a shared test-support header, `support/frame_access.h`. It gives two ways in. The first is a `gui::TFrameTestAccess` class, which probably needs to be a friend of TFrame, and it exposes things such as `FirstActivation(frame)` and `miFindClick`. The second is a pair of lookup helpers, `Child<T>(frame, "name")` and `Action(frame, "name")`, which find widgets and actions by object name. For widgets, the by-name lookup is better than adding one accessor per widget. It only relies on object names that the UI already has to set, so TFrame's interface stays small. Non-widget state, such as the activation flag and slots, still needs the friend class.

The weak point is a lookup that fails. If an object name is misspelled or changed, a null pointer comes back and the test crashes instead of failing. So `Child` should probably assert, or at least `QVERIFY`, that the result is not null. The other test files and the benchmark need the same substitutions, and once the fields move into it, the search tests go through `searchState()`. The existing tests, such as word wrap, click and type, should behave exactly as they do now. That is the real check.